Find and replace treats a story's text as one unbroken run of characters, so a match can span things a user sees between two characters: pictures, embedded objects, shapes, older drawing objects, check boxes, drop-downs, and either end of what a field computes. Replacing "  " in "a [picture] b" should find nothing, and the same holds for each of these objects. Edits at the edges of a link or text form field should also land sensibly: text added where such a field's result ends belongs after the field, not inside it. A replacement that begins with a field's computed text should go before that field.

Right now StoryText builds a StoryLayout from each paragraph's text and refs, plus fixed positions and sections. It says nothing about objects, so the shared search sees "a  b" where Word shows a picture between the spaces. Document::Finds and FindsInParagraphs also build the text with a dry flag and call ReplaceAll, counting a result above zero as a hit. I want the layout to carry objects. The shared search already reads the layout, so it can refuse any match that crosses one. The dry flag can go, and both find calls can use a Finds entry on the shared base, which probably exists or is being added next to ReplaceAll. Apply then always runs ApplyEdits.

Where the objects are comes from the reader. Each story gets an ascending list of byte offsets where objects start. These cover pictures, shapes, form fields, and the ends of computed results. Because text stays in byte order, an object stands before the first character whose bytes follow it. In Refresh, I seek into that list with lower_bound at the offset of the last ref of the paragraph just before the stretch. That skips objects that belong to earlier paragraphs. Then, for each paragraph, I take the objects that start before its last ref. For each one, partition_point over the refs finds the first character whose offset is past the object, and that index plus the paragraph's base is the object's position. Two objects at the same place collapse into one entry. Objects after a paragraph's mark go to the next paragraph, and an object right at its start goes before its first character. A ref put in by an edit has no file bytes of its own. So I need one shared way to get a character's offset: its first byte, or through the splices the place it was put in at. That becomes Document::Offset, declared in the header, and ApplyEdits' offsetOf calls it too.

Placement is the second part. The story now also keeps FieldSpans, sorted by begin, each with a parent index. A span covers a field whose result is the user's own text, such as HYPERLINK or FORMTEXT. When text goes in after prev, and prev lies inside such a result while next does not, the text belongs after the outermost such field's closing brace, at its end, using its uc. The mirror case in beforeNext puts text before the field's opening brace. To find the outermost field, I take the last field starting before the inside offset and walk up the parents until one holds it. Holding is strict on both sides. From there I keep climbing while the field still does not hold the outside offset. When there is no next or prev, the outside offset is kNone, so every holding field qualifies.

A replacement can start on a computed character, which is Fixed and has a group, and then keep the computed run while removing what follows. Today the replacement still goes at the first removed character, inside the field. When the group is not a paragraph index, and the previous character ends at or before the group's start, I put the typed text at the back of the group's begin instead. Otherwise the old placement stays as it is.

Edge cases: an empty objects list, m_first being zero or past the paragraph count, and a refresh after edits, where inserted refs have to resolve through splices. Refresh clears layout.objects before its loop, so stale positions do not survive. A deleted field gets no object. Bookmarks and a link's own ends are not objects at all.

Tests should cover each object kind between two spaces giving zero matches: a picture with its nonshppict copy, a check box with and without a result, a drop-down, a shape, and a \do. A regex across a text form field's ends should only change its inner text. The existing "bytes that are no text" case has to move its pict after "here" so the match no longer crosses it.